The station list loader and the tune-to-station code each hold their own private copies of the GBK column names for the radio table: "电台名称", "省份" and "链接". If a column is renamed, every copy has to be found and edited, and the copies can drift apart. The column names should be defined once and shared by every file that reads station rows.

In this file, LoadStationList defines its own kName and kProvince constants in its anonymous namespace. It passes them to ReadFieldText in three places: the province-grouped branch reads both name and province, and the filtered branch reads only the name. The file that tunes to the selected station has its own kName and kLink for the same table. I'll put the field names in a shared station_row header under radio/ and read them here as kNameField and kProvinceField, with kLinkField used over there. Other files probably need a look for further copies.

I am keeping the query strings, such as kAllOrder and kQueryHead, in this file for now. They embed the column name inside SQL text, and splitting them apart would make the change larger than I want. The values must stay byte-identical GBK so the record set lookups still match the columns. A test should load the list, both unfiltered and filtered by province, and check that the names and province headers still come out the same.